The test that partner markup is shown as plain text drives a partner turn of a bare draw followed by passing the discard, from whatever hand the partner happens to hold. That turn is not one the rules allow. The test should play a turn that is actually legal, so the second message box it expects comes from the intended path.

Today the test sends DRAWNEW and then PASSDISCARD, with no control over the partner's hand or the stock. Checking of partner moves appears to be stricter now: elsewhere, DRAWPILEREST after a loaded take is expected to warn unless melds complete the take. So an arbitrary pass probably fails validation for its own reason. The second box the test waits for could then come from that failure rather than from the case under test. I'd rather fix the position than loosen the engine or assert on a different box.

I give the partner "KD' KC' KS". I take the KS out of the stock with PileRemoveCard before FillStockWithRest, so that card is not in the stock as well as in the hand. After DRAWNEW, the test sends one MELD for each king, using Card(king).Id from the notation helpers, and that needs the notation header. The partner then holds a single card with no canasta, and the intent is that passing the discard is then an allowed move. The test should still check that the second box uses Qt::PlainText, and that it is shown within the 2000 ms wait.